Complex-valued hologram output (`--encode complex`) can only be written to .npy today. Users want to save it as a .tif too, so it opens in ordinary image tools. When the output extension is wrong, the error message should list both allowed formats.

Right now the command-line check rejects `--encode complex` with an output like u.png. The message is "the hologram's values are complex; they are written to .npy only: " followed by the path, and the status is 1. The reason is that the only writer that keeps complex values is the .npy one. Once a TIFF writer can hold complex samples, this message is wrong. The check itself probably also needs to accept a .tif extension. Where that check and the writer live is a separate piece of work that I still need to look at.

In the SceneCommandLine test BadOptionsGiveTheirReasonAndStatusOne, I keep the u.png case so that a .png path still fails. I update the expected message to name both .tif and .npy. A separate test should confirm that a .tif path with complex encoding now succeeds and writes a readable file. That test should cover whether .tiff is accepted as well as .tif.